Comparing words by spelling can allocate. Today each spelling has to be cached as a string before it can be compared. Sorts and searches keep buffer addresses across comparisons, so an allocation in the middle of one can break them. Word comparisons should give the same answers as comparing the strings, without allocating and without caching strings on the symbols.

In this file the `compare` action for words handles the equality and find cases itself. Every other op goes to a local `compare_spellings`. That helper calls `symbol::cache_string` on both symbols and wraps the cached string nodes in string cells. It then asks `string::equal_q` to compare them. The caching allocates, and a collection during a sort or search can move the buffers whose addresses the caller still holds.

I'm removing the local helper and calling `symbol::compare_spellings` from the symbol module instead. That version reads the UTF-8 names directly. It decodes code points, folds case for every op except the strict and case-sort codes, and mirrors string semantics for length mismatches, while `Same` answers by whether the two symbols are one. Keeping the logic next to the name storage lets `symbol::compare` share it.

The tests should compare results against `string::equal_q` on freshly made strings, covering ASCII, multibyte and four-byte spellings and case pairs under each op. They should also check that the memory epoch stays the same across a comparison and that no string ends up cached in `word2`.